When I pick an entry in the problems list, or press Undo or Redo, the editor does not take me to the place the entry or the step is about. I have to work out myself which channel, logic page or setup page holds the value and find the field on it. That is slow, and after an Undo it leaves me unsure what was actually reverted.

Choosing a problem should open the page where it is edited: the channel's page, the logic page holding its block, or the holiday, main setup or SMS page. The same should happen for the value an Undo or Redo changed. In both cases the keyboard focus should go to the field concerned, when that field is on the page and can be edited.

Today the editor window can open a page by key, and optionally focus a control given by its name. It cannot go from a model value to a page. Both a problem and an undo difference arrive as model facts: a `ValueFact` or `TextFact`, plus a channel or a system area. Neither carries a page key or a control name. Control names are of no use anyway for per-block rows like "T_logicIn1_%1", which repeat for each block. So I need two entry points. `showProblem` takes a `Problem`, and `showStep` takes the optional `Difference` of an Undo or Redo. Each one works out the page, opens it, and then looks for the field by fact.

For problems, the location is probably best worked out in the model, so I'll use `JumpOf` from the logic header. It gives a channel, a logic page and a page key, with -1 meaning "leave as is". I apply the channel to the workspace and the logic page to `CurLogicBlock` before `openPage`. Then I ask each visible page, and the channel part, for `controlOf(fact, textFact)`, a new lookup on `EditorPage`.

For undo steps there is no such mapping yet, so I build it here. A step with a channel of 0 or more keeps an empty key, which means the channel pages. A system step maps `kExchangeChannel` to "Exchange", the holiday area to "Holiday", SMS setup to "SMS_Setup" and basic setup to "mainsetup". The logic-block areas map to "logic", with `CurLogicBlock` set to `ClampLogicPage((areaNumber - 1) / kLogicRowsPerPage)`. The area number is 1-based, which is why I subtract one, and clamping guards an out-of-range number. Alarm times keep the empty key, because they are edited on the alarm channels' pages. I still need to confirm that undo has already left the current channel on the step's channel, since `showStep` does not set it.

I don't want to rebuild the page needlessly. If the window is visible and the empty key is already showing, I only call `Update_Option_Form_elements` to refresh the values. Any other case goes through `openPage`. To find the field I walk `pages_` plus `channelPart_`, skip hidden pages, and match rows on fact or text fact. I focus a field only if it is visible to the window and enabled. A field on a collapsed frame or a disabled control is skipped, and the page still opens. I call `activateWindow` before `setFocus` so that a detached editor comes to the front.

Besides this, the header needs the new declarations and the `<optional>`, differences and problems includes. `openPageOf` becomes a `PageHost` override: it sets the channel only for the channel-page key, then opens the page. `EditorPage` needs `controlOf`. The problems list and the undo and redo actions then have to call these entry points.

Tests should cover the following. A problem on a channel selects that channel and focuses its field. A logic-block step for block N opens the clamped page (N-1)/kLogicRowsPerPage. Steps for exchange, holiday, SMS and main setup open their pages. A disabled or hidden matching field gets no focus, but the page still opens. An empty step does nothing.